Revealing photos in the file manager and setting a desktop picture go straight to the real system. PhotoFileActions calls FileManager::showItems, and the wallpaper code sets the desktop's picture on its own. A test cannot see what was asked of the desktop, or make the desktop refuse, without a real session bus or touching the user's desktop. These requests should go through the context's desktop, like the other desktop requests. Then file-operation tests can check that the RAW and JPEG are revealed without the sidecar, and that the desktop-picture toast reports both success and failure.

Right now PhotoFileActions::showInFileManager gathers the photo and its companions from the browser and hands them to FileManager::showItems directly. setAsDesktopPicture runs Wallpaper::set(photo) on the utility queue and then posts a toast back to the main thread. Both paths reach real platform code, so the only test of revealing in the file manager needs a private session bus. Nothing at all can check what the wallpaper code asks of the desktop. The fix is to route both through the Desktop abstraction that the context already owns. SystemDesktop forwards to FileManager and DesktopPicture, and the fake records what it was asked. Progress goes the same way through showProgress, which is why Activity now takes a desktop.

PhotoFileActions gets a std::shared_ptr<Desktop>, not a reference. The wallpaper work runs on a worker, and the QPointer guard only covers this object. Capturing the shared pointer in the lambda keeps the desktop alive for as long as the worker runs. Wallpaper::set now takes the Desktop explicitly. Whoever constructs PhotoFileActions, probably the context, has to pass the desktop in, and that still needs a check.

The file-operations test should load a RAW+JPEG pair with a sidecar plus a plain JPEG. It should check that one reveal request carries exactly browser().files(pair), so no .xmp. It should check that setting the picture ends in the "Desktop picture set" toast, with one recorded picture that exists inside Wallpaper::folder(). Then the fake should refuse through setPicturesTaken(false) and the toast should be cleared. A second attempt must give "Couldn’t set desktop picture" and must not record a new picture. The toasts arrive asynchronously, so QTRY_COMPARE is needed. The wallpaper folder gets removed at the end. The old menu test gets split: the menu test uses the fake, and a SystemDesktop test keeps checking the encoded URIs sent over the bus.